Hex words in data files do not read the way scanf's %x reads them when they carry their own "0x" or "0X" prefix. A line like "0x0x1f" should give 0x1F, and "0x-0x1" should give -1. Matching scanf matters so these files load the same values.

scanHex skips white space, takes an optional sign, requires at least one hex digit, and keeps the low 32 bits of a wider value. It knows nothing about a "0x" prefix. So after the word marker, "0x1f" reads as the digit 0 and stops at the 'x', while scanf's %x would read past the prefix. I want to accept the prefix in either case, after the sign and before the digits. I will skip it only when a real hex digit follows, checking p[2] with hexDigitValue. That way "0xg" still reads as the digit 0 and leaves the pointer on the 'x', as scanf does. Skipping the prefix unconditionally would make that input fail instead.

The function comment needs to mention the prefix. A test should cover four inputs after the word marker: a doubled prefix ("0x0x1f" gives 0x1F), white space before an upper-case prefix ("0x 0X5" gives 5), a sign before the prefix ("0x-0x1" gives 0xFFFFFFFF), and a prefix with no digit after it ("0x0xg" gives 0).